Tables read from RTF are flattened today. A row becomes one paragraph whose cells are separated by tabs, with the cell edges turned into tab stops. The row definition is kept only as an opaque chunk of RTF on the paragraph format. That makes it impossible to lay out cells side by side, edit inside a cell, or handle nested tables and multi-paragraph cells properly. We want each cell's paragraphs to be real paragraphs that carry their table level and whether they close a cell. Each row should end with a paragraph that holds a structured description of the row and its cells: edges, borders, shading and anything unrecognised. That structure has to survive writing back to RTF and reading it again.

The current reader tracks `inRow_`, `paraTabs_`, `cellEdges_` and `rowEdges_`, and stores the text since `\trowd` in `rowDef_`. `\cell` becomes a tab and `\par` inside a cell becomes a vertical tab. The row's paragraph gets `PFE_TABLE` and tab stops at the cell edges, and `ParaFormat::row` holds the raw kept RTF. There is nowhere to put per-cell borders or shading, and no way to represent nesting. The intended layout work on cells side by side is what drives this change, because it needs each cell's width and content separately.

I'll make `ParaFormat::row` a shared `RowRef` to a `TableRow`, which has its own `kept`, a `left` offset and a vector of `TableCell`. Each cell has a `right` edge and its own `kept` for words I don't understand. Paragraphs gain a `tableLevel` and a `TableMark` of None, Cell or RowEnd. The text of the reader test becomes "A\rB1\rB2\r\r\r", one paragraph per cell paragraph plus the row-end paragraph. The reader keeps separate row and cell definitions for `\nesttableprops` and tracks `\itap`. Border words go to whichever border is current, and anything unknown goes to that border's kept bytes. I'm sharing the row through a pointer rather than copying it into every cell paragraph, because only the row-end paragraph needs it.

Tests that walked `format.row` as a kept blob must change. The kept-collection helper here now appends the row's kept and each cell's kept. The comparison helpers normalise those same pieces. The writer now emits cell words back to back, such as `\clbrdrt\brdrs\brdrw15\clcbpat`, so expectations that assumed a trailing space after `\clbrdrt`, `\cellx3000` or `\clcbpat<n>` need loosening. Tests should pin down the marks and level of each paragraph, the cell edges and row `left` from the row-end paragraph, and round-trip equality on the new table fixtures.